Several form and dialog sources have drifted from the project's clang-format style. Examples are hand-aligned string lists, initializer braces that run past the column limit, trivial one-line getters spread over four lines, and lambda-argument calls wrapped by hand. In the process-lookup form (TFormjzgxcx) the button caption list, the DBGrid1 column setup and hasRows() are all out of line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match what clang-format produces, with no change in behaviour. That way future edits show only real changes.

The code in this form already works. It builds a row of buttons from a QStringList of captions, configures DBGrid1 through setDataset with five column descriptors on dbhouse->qjzgx, and reports whether the query has rows through hasRows(). None of that needs to change. The problem is purely layout. The setDataset call has its brace list aligned after the first argument, and the line with the width-200 gxmc descriptor runs past the column limit. hasRows() is a single return statement written as a full block. The caption list spacing does not match what the formatter wants either. Running clang-format over the file would rewrite all of these, so the file currently diffs against its own formatted version.

I'm applying the formatter's output rather than hand-tweaking. The goal is that a later clang-format pass is a no-op. Hand edits that merely look tidy would just drift again. Concretely, the formatter breaks after the first setDataset argument and indents the column list under it. It collapses hasRows() onto one line, since short functions are allowed inline. It pads the caption list so the entries line up in columns. The same treatment applies to the sibling forms and dialogs. In TFormsgkgxcx the long caption list goes one entry per line. TFormplxzgx and JzgxDialog get the same short-getter collapse. The PickLookup calls with lambda arguments in several files get rewrapped, and the long QLabel hint constructions get broken before `new`. I'll keep those changes consistent with this file.

The main risk is accidentally altering a token while reflowing. That could mean dropping a column descriptor, changing a width or flag, or touching a Chinese caption string. I'll check that every string literal and every field in the initializers stays byte-for-byte the same. No behaviour test is really needed. What should pin this down is that the project builds and that a format check reports no differences for these files afterwards.